A matrix interpretation search that runs out of its time budget throws away everything its SAT solver has learnt. The next round has to encode the same problem again and solve it from scratch. A stopped search should instead be able to pick up where it left off when given more time, so that successive rounds make real progress.

Today search_matrix_interpretation is the only entry point. It builds a MatrixEncoder bound to one StopCondition, encodes, solves, and the encoder is destroyed when the call returns. When the worker hits a Stopped outcome, that round's encoding and the CaDiCaL solver's learnt clauses are lost. I want a long-lived object that owns the encoder. I'm making it a class, MatrixSearch, with a pimpl so the header doesn't pull in CaDiCaL. Its run(stop) encodes the first time and after that only solves. The stop condition becomes a per-run argument rather than a constructor argument.

There is one edge case. If the search stops during encoding, the circuit is half built and can't be resumed. The encoder reports that as incomplete, and the search probably has to start over with a fresh encoder. The one-shot function stays as a thin wrapper. The worker keeps one search per attempt and clears them when the problem version changes. It drops any search that didn't stop or that has more than kLargestKeptSearch clauses, to bound memory. A test should check three things: that run after Stopped continues, that a stop during encoding restarts cleanly, and that top mode throws std::logic_error.